A command-line run should keep every line it uses, whether a serial port or a network reader's address, until the run ends. Today the run claims only the line of the configured link, up front, and the links claim lines separately as they open and close. A scheduled poll or the windows could then take a line the run is still using, for example between two commands or after a switch to another reader. While it waits for a busy line, the run should still tell the operator it is waiting and when it gives up. If it cannot get the line, it should still say who holds it, including in the poll run log.

Right now the CLI's main works out the run's line itself with lineOfRun: the serial device from portDevice, or the parsed network address, or empty when the address does not parse. It takes a standalone LineClaim through claimLine, which writes the waiting and gave-up messages to err. The links claim their own lines as they open, so two separate mechanisms track the same thing, and only the configured line is protected for the whole run. I want the session to own this. I'm adding a LinkClaims holder for each link, reached through m_serial->device().claims() and m_net->claims(). In run mode, holdForRun makes release() keep the claim instead of dropping it, and take() waits with takeWaiting. Outside run mode, such as in the windows, a busy line is refused at once and nothing is told. holdLineForRun switches both links to run mode, routes the messages through m_ctx.op.notify, then takes the configured line and releases it straight away. In run mode that release keeps the line held. An unparseable address returns true, because connecting reports that problem. lineRefusal returns the serial refusal and falls back to the net one. setProcessPurpose forwards the call so the CLI no longer needs LineClaim or PortSettings.

Whether notify still reaches the terminal for the CLI needs a look. The tests should pin down several cases. Without run mode, release frees the line. In run mode, a re-take after a release reuses the kept claim and tells nothing. Destroying the holder frees the line. When another process holds the line, the windows are refused immediately and the refusal starts with "The line … is in use by". A run waits at least the full time and tells exactly two messages, the first being the refusal text followed by "Waiting up to 1 seconds for it."